In the incoming-invoice editor, the head's net, VAT and gross totals do not follow its lines. They update only when the user presses "Berechnen". The transfer passes the head's gross on as the amount owed, so a stale total is a problem. While the editor is open, the head totals should track every written or deleted line, the way the other document editors already do.

The incoming-invoice line rules today bind net-amount rules on S_Netto and S_OldNetto, set booking to BookERSatzKosten and have no afterWrite step. So writing or deleting a TabERSatz line leaves the TabERKopf sums alone until the user recalculates. I want an afterWrite on the line rules that calls RecalcDocumentSums(lines, head). It must run only while the editor is open, because batch or background writes should not touch the head. I use a registered DocumentFormHooksRegistry().FocusEREditColumn as the signal that the editor is open.

The edge cases are a closed or empty head, which I skip, and a deferred-sums batch: when DeferredDocumentSums::leave reports that it handled the sum itself, I skip the recalculation. I capture the module pointer rather than the tables. Probably afterWrite also fires on delete, and that needs a check.

The test registers the hook, posts two lines and then deletes one. It checks that the head's net, VAT and gross follow each step, that the current line stays put, and that the stored head has the right gross after the post.